The element record that carries one step of a ladder rung, along with its element-type codes, goes by names that don't match the rest of the rung code. Today the record is called a path element, and the type codes mix spelled-out words such as Box, EdgeA, EdgeB, KeepA and KeepB with short forms such as A and B. Readers have to map between two vocabularies. The builder, the placer and the read-block structure should all use one rung-element name and one short, consistent set of type names. Behaviour must stay exactly the same.

Right now the placer's PlaceBlock walks a vector of PathElement. It dispatches on elementType: kElemJunction with the name "IP" goes to Junction, and kElemBox becomes a kFunctionBox cell in PlaceOutput. WriteContact maps kElemB, kElemEdgeA and kElemEdgeB to contact or edge cell kinds, picking the "Or" variant when the cell above is connectedBelow. The builder produces the same records and uses kElemKeepA and kElemKeepB for keep coils. The ReadBlock struct stores a vector of them. The logic is fine. The problem is only the naming: the record name doesn't match the other C-prefixed rung types like CCell and CMnemonic, and the type constants are half abbreviated and half spelled out.

I'll rename the struct to CRungElement and shorten the constants. kElemBox becomes kElemF, kElemEdgeA/kElemEdgeB become kElemEA/kElemEB, and kElemKeepA/kElemKeepB become kElemKA/kElemKB. kElemA, kElemB, kElemJunction and kElemEnd stay as they are. I could keep the old names as aliases to ease the move, but that would leave the same two vocabularies in place, so I'll do a straight rename everywhere. Where CRungElement and the constants are declared still needs to change as well. Any other user of PathElement or the old constants has to move with it, so I'll grep the whole project before building.

I must not change any numeric values. The builder's Coil indexes kTypes by rec.code - kOut and relies on the order {A, B, KA, KB}. WriteContact still falls through to kContactA/kContactAOr in its default case. The "SP"→"END" box and the END/EP terminator pair keep their same type meaning under the new name, so PlaceOutput still writes the END box through the kElemF branch. If the header changed any value, the placer would quietly send elements to the wrong cell kinds.

For tests, the existing round trip from mnemonics through BuildElements into placed cells should give identical output. That covers edge and edge-not contacts with and without a joined cell above, keep coils, function boxes with operands, and the END row. Any test code that names PathElement or the old constants needs the same rename so it compiles.